Three gaps in fwutil's update watch. The progress lines of a long firmware update give no hint of how long the run has gone, so each line should lead with the time since the run began. The state should also keep each phase of the latest update (every wake-up attempt, each boot stage, the memory check, the image) with its attempt and when it began and ended, so a report can show them. Finally, when a new update starts before the last one's ending reached the log view, that ending must still be counted, so a step waiting on the program gives up.

Today the watch writes each progress line as "fwutil: " followed by the text, with no time. When a phase line arrives in the trace it only moves the state up to the furthest phase reached, and keeps no record of when each phase began or ended. The watch also has no notion of when the run began, so it cannot lead a line with the time gone. I want the constructor to take a start time point and the progress writer to take the current time. Each line then leads with the whole seconds since the start, rounded down, through the existing ClockText, so the first second reads "0:00".

In the test fixture this has an ordering trap. Watched builds `watch` from `now`, and members are initialised in declaration order. So `now` has to be declared before `watch`, or the watch would read an uninitialised time point. Because the time gone is rounded down, the image-tenth lines expect the time of the write that carried them: section n+1 goes out at n × 400 ms, so the time gone is sections × 400 / 1000, in integer seconds. The line "image sent, waiting for the module's answer" reads 4:09, while the outcome line still says 4:11. That is not a contradiction: the outcome keeps its rounded-up duration, and the progress lead is floored. The test should pin both.

For the phases, I would replace the bare Reach with something that closes the span under way and opens a new one. The new span carries the phase, the current attempt number and the time. Every span but the last is then ended, and the last stays open. The attempts test already walks a wake-up, a second wake-up, boot stage 1, boot stage 2 and a third wake-up. The spans should come out as wake-up 1, wake-up 2, boot stage 1 and boot stage 2 under attempt 2, then wake-up 3. Only the last span should have no end. The furthest phase stays at boot stage 2, so the spans are a separate record and do not replace it.

The harder part is the ending. The program's thread lets a new "Open :" in before its last line reaches the log view. So the trace can say "Update failed!!" and the port closes, and then a new update begins before the log view has said anything. Probably the new start currently resets the state and loses the first failure. That would leave a step waiting on the program hanging. When an update begins over one whose trace already told of a failure, I want that ending counted then. The failure count and the endings go up, the trace's words are kept as the failure, the new update shows as running, and the change callback fires without the lock held.

The opposite case must hold too. When the first update's log-view text finally arrives, it must not end the second update or count a second time. The earlier test, where a failure in the log view must not end the next update, shifts for the same reason. Its first failure is now counted when the second update begins, so the count it expects after the second failure rises from 1 to 2.

The new test should cover the whole sequence. Open the port, cast 55h, fail, close, open again. Then check one failure and one ending, the trace's words as the failure, a running outcome, two updates, and that changes increased. After that, feed the late log-view failure and check that the outcome is still running and the count is still 1. The other callers of the constructor still need a look for where the start time comes from.